When a file is placed into a folder, the copy must never overwrite a file that some other program creates under the same name while the copy is being written. Today the whole-file writer always renames over whatever is at the target. It should be able to fail cleanly with EEXIST in that case, keep the other file untouched, and let the caller move on to the next free name.

PlaceInFolder currently uses QFile::copy, which refuses to overwrite an existing target. It is not a whole-file write, though: a failure partway through can leave a partial file under the final name. I want the copy to go through WholeFile, which writes to a temporary file, syncs it, and then takes the name. The trouble is that WholeFile::place always calls rename, and rename silently replaces whatever holds the target. So a name that was free when the copy began but is taken before commit() would lose the other program's file. An exists() check before rename still leaves a window. Instead, for this mode I use link(temp, target), which fails with EEXIST if the name exists, and then unlink the temporary. The default Replace mode keeps rename. The caller checks errorNumber() for EEXIST to try the next name and throws for anything else.

The test should cover both cases in one loop. In the first, the name is free at commit: commit succeeds, errorNumber is 0, the target holds "copied", and only chime.wav remains in the folder. In the second, another QFile writes "other's" to the same path between write and commit: commit fails with EEXIST, the other content survives, and no temporary file is left behind.